The national call-up search window still builds its six filter drop-downs (c1 to c6) from the old custom combo box in the ui controls folder. Other search and transfer windows are moving to the platform window-layer combo box, and keeping this window on the old one leaves two combo box kinds side by side, with different layout class names and headers. Move this window's filters onto the platform combo box so it matches the other screens. Filling, the "Qualquer" choice and tab order should behave as they do now.

Right now this window makes its six filters through a small Combo helper. The helper returns a LayoutControl with class_name "TUiComboBox", fixed bounds of 150 by 21, and a TabOrder from 1 to 6 taken from a kTabs table by tab - 1. The constructor then looks up each of c1 to c6 with ControlNamed<TUiComboBox> and hands it to a FillChoices template. That template copies a string_view table into a vector, appends kAny ("Qualquer") last, and calls SetItems. When searching, Chosen reads the ItemIndex again through ControlNamed<TUiComboBox> and gives back -1 when the index is negative or points at the final "Qualquer" entry.

All of this rests on the ui/controls combo box. The club search window and the transfer-list window are being moved to the platform/window ComboBox in the same effort, so this file has to follow or it will still depend on the old header. The platform type looks like a drop-in replacement for what is used here: SetItems, ItemIndex, Items, plus SetItemIndex in tests. The code only has to change its names. There is no need to change its logic.

There are two class names the platform layer seems to register. The transfer list uses "TComboBoxEx", probably because that one wants image or extended behaviour. The club search, which supplies images per item, still uses "TComboBox". These filters are plain text lists with no pictures, so "TComboBox" is the right layout class for the Combo helper. I'll change the class name in that one place and let the six controls pick it up. I'll change the template parameter of FillChoices and the type in Chosen to ComboBox, and switch the include from ui/controls/ui_combo_box.h to platform/window/combo_box.h, keeping the include list in alphabetical order.

Edge cases stay as they are, since the logic does not move. Chosen must still map "nothing chosen" (index below 0) and the last item to -1. It depends on Items().size() to find the last item, so the new type's Items has to return something with size(). The template on N still works because only the combo parameter changes. Bounds and tab orders must be exactly what the helper produces now. ControlNamed<ComboBox> has to find a matching control, and that probably relies on the layout builder turning "TComboBox" into a ComboBox. If the class name and the type fell out of step, the lookup would fail when the window is built rather than at compile time.

The existing national call-up test sets c2 to the forward position and checks that every found row is a forward. It should now get the control as ComboBox, which pins down both the class mapping and the "chosen index equals position" contract. The rest of the test, including the empty-result label text, should pass unchanged. A leftover include of the old header anywhere else is worth a grep afterwards.